After a click in the plug-in's editor embedded in a host window, or after one of the plug-in's dialogs closes, the keyboard focus still ends up in the host on X11. Only the window manager putting the focus on the host's own top-level window is countered. The host toolkit's follow-up move into a window of its own, and metacity's activation as a dialog goes, are not. Typing then goes to the host, not the editor. The plug-in should take the keys back after each such move made in answer to the same press or dialog end, and otherwise stay out of the way.

Today `answerFocusSetOnHolder` arms a single answer and only fires it when a FocusIn lands on the holder window itself. That means detail Ancestor, Inferior or Nonlinear, with no FocusOut to elsewhere noted in between. Every other FocusIn on the holder below NotifyPointer just disarms it. That covers KWin or icewm activating the host's top-level window. It does not cover what comes next: the host's toolkit takes the focus for one of its own windows inside the holder, with a time later than the press. That is a FocusIn on a child, not on the holder, so the answer is already spent or cancelled and the host keeps the keys. Metacity's activation when a dialog goes also sets the focus and sends WM_TAKE_FOCUS, so the toolkit moves it inward again.

Trying to classify these moves from the event details on the event thread is a dead end. The sequences differ per window manager and toolkit. The reliable question is simply where the focus is now. So I am making the event side dumb. Any FocusIn or FocusOut on own or holder with a normal or while-grabbed mode and a detail below NotifyPointer disarms and posts the answer to the message thread. The answer becomes `std::function<bool()>`. The keyboard side asks `XGetInputFocus` where the focus sits: in own, in the dialog, inside the holder, elsewhere, or nowhere. It regains the keys only for a window inside the holder. It returns true to keep waiting when the focus is still in own, nowhere, or in the going dialog. `runFocusAnswer` re-arms before calling it, so a move that arrives during the query is not lost. On false it ends. I rename the entry point to `answerFocusMoveInHolder`, since it no longer concerns a set onto the holder only.

Cancellation needs care now that an answer can sit queued on the message thread. A press or key, or the pointer leaving own or the holder, used to just clear `answerArmed`. That would not stop an already-posted callback. I add an `answerCancelled` flag that `runFocusAnswer` checks first, and route those paths through one `cancelFocusAnswer`. The generation counter still guards against a later call replacing the answer. `endFocusAnswer` also has to zero the three windows, or stale ids would keep matching events.

The crossing filter also changes. A LeaveNotify with detail Inferior means the pointer went into a child, so it is still there and should be ignored. An EnterNotify on the holder with Virtual or NonlinearVirtual only passes through on the way into a child and must not cancel. Any other enter on the holder means the pointer is on the host's own controls, and the user may pick the host next, so it cancels. That now includes Inferior, coming back out of a child.

I also drop the `watchedHolder` cache and call `xSelectInput` on every arm. A window id can be reused for a different window, and reselecting is cheap. Callers need a way to drop a pending answer without a new one, so I add `forgetFocusAnswer` plus a no-op stub on other platforms. The stubs for the renamed function change too. The header comment must say the call comes before the plug-in's own request, so no move after it goes unheard.

A test should embed a window in a foreign holder and give it the keys. It should then activate the holder the way metacity does, with the focus set plus WM_TAKE_FOCUS at the server's current time, and have the holder move the focus into a child. The editor must end up with the focus again. Two more cases should pin down that nothing is taken back: a press or key in between, and the pointer leaving. The test connection probably needs a helper for that activation.